The two-desks test checks the order in which the other desk lists found copies. It reads every row of relegate_arri_lst flagged relegate_end_flag = '1'. Any other such row in the table, left by setup or by another part of the test, breaks the expected list. The check should look only at this scenario's copies so it stays reliable.

Today the assertion takes prop_no from relegate_arri_lst where relegate_end_flag = '1', ordered by id, and expects exactly P500001 then P500002. That holds only if these two are the only ended rows in the table. The scenario's two books, B500001 and B500002, probably share the call number TP311.12/W23. Other ended rows, from the fixture's data or from other work in the test, would join the result, and the comparison fails for reasons that have nothing to do with the order being tested.

I narrow the query by adding call_no = 'TP311.12/W23'. I keep the order by id, since the point is that the copies appear in the order of their rows' keys. I could filter by the two prop_no values instead, but then an extra copy of this title could no longer show up, so the call number is the better key. The test should still pin down both membership and order, and the spdFind checks after it stay as they are.